Effect tests pick effects through a set of hand-written index constants (kTranslate, kMagnet, kRotate, kHarmonik), kept apart from the effect types they name. Every test should instead refer to an effect by its type, so the effects are identified in only one place.

The Handles test builds a small table of cases. Each row holds an effect index, a handle name, a follower name and a start point, and each case makes a Hosted<> from that index. The index constants are a second list of effects beside the types, and other tests are moving off them: the gizmo, rotate and magnet tests now write Hosted<GenericX> directly. This test loops over a runtime table, so it still needs an int index, and Hosted<> with an index stays the right call. I'll get that index from the type with kIndexOf<GenericTranslate>, kIndexOf<GenericMagnet> and kIndexOf<GenericRotate>, the same way the time-step test's kAnimated array does.

The handles, followers and start points stay as they are. If the constants are later removed, this file has to build without them, and kIndexOf has to be usable in a constant initializer. The test's assertions should not change. The useful check is that each kIndexOf value hosts the same effect the old constant did, which the existing handle-drag expectations already exercise.